The shared helper that opens a file for reading and keeps it only if it is a regular file always follows symbolic links. Some callers need to refuse a link at the path itself, and possibly pass other open flags, while every existing caller keeps today's behaviour unchanged.

Today openRegularFile opens the path with a fixed set of flags: O_RDONLY, O_NONBLOCK so a FIFO or device never blocks, and O_CLOEXEC. It then uses fstat on the descriptor to decide whether to keep it, so a link at the path is always followed. A caller that must not follow a link at the final component, probably code near the data file and its locks, has no way to ask for that. I could add a bool for "no follow", but a plain int of extra flags that gets ORed into open's flags is just as small and covers O_NOFOLLOW and anything similar. A default of 0 on the declaration keeps every current call site compiling and behaving as before.

The header comment has to change too. It now says links are followed "unless `extraFlags` holds O_NOFOLLOW" and that the extra flags are added. With O_NOFOLLOW, a link at the last path component makes open fail, and that comes back as kFailed. Callers have to treat that as a refusal, not a missing file. The flag does not affect links in the folders along the path. A test should check three things: a link to a regular file opens with the default, the same link gives kFailed when O_NOFOLLOW is passed, and a FIFO still returns kNotRegular without blocking.